The test firewall can show that traffic flowed, but not whether anything even tried to connect. It also cannot count connections to the tunnel's local port over loopback. Tests need both, to prove that the app opens no connection at all and that the tunnel's port, now claimed at startup, is what receives the connections.

Today this class watches named interfaces, installs allow rules for TCP and echo requests, and exposes counters read by name: nameQueries() and allowedPackets() ("allowed_out"). Packet counts alone cannot tell "nothing tried" apart from "one connection, many packets", and nothing covers loopback. Startup now claims the tunnel's local port so that another program cannot take those connections. A test therefore wants to count connections to that address and port on any interface, loopback included, and count each connection once, by its first packet.

I add countConnectionsTo(address, port), which stores targets as "address port" in m_countedTargets. I also add connectionsTo() for reading them back, plus allowedConnections() for first packets on the allowed rules. install() has to emit the per-target counting rules and a counter for each target. These counting rules must not filter on m_interfaces, or loopback would be missed. Tests should check that one connection counts as 1 however many packets it sends, that loopback connections are counted, and that a count stays 0 when nothing connects.